When a region holds close-set lines that are slightly askew, OcrRecognizeRegion runs them together. A typical case is a receipt heading of bold capitals set with no leading on a curled page, turned about 2.5 degrees either way. Read level, each line's ends reach into the next line's rows, so the region comes back with too few lines and garbled text. What is wanted is one line per printed line, each read correctly, with every character box still sitting on the ink of the caller's turned image. Receipts are a core use, and their headings are often set this tight.

Today OcrRecognizeRegion cuts out the region, strips tall components and hands the bitmap straight to the line finder. The page may have been levelled as a whole, but a curled receipt is not flat, so a region's text can still lie a few degrees off. When capitals have no leading, the row profile of a tilted line overlaps the next line's rows at one end. The line finder then sees no valley, and the lines merge. The line-finding side gets its own fix for reading along a band's slope. At the region level, though, I want the whole region levelled before recognition, for upright, horizontal tasks.

The levelling finds the shear slope that makes the thick-ink row profile sharpest, shears the columns into a taller buffer with a margin, and recognises that. I choose a column shear rather than a true rotation because it is cheap on a 1-bit image and the later mapping back is a simple per-column row shift. Per line, the mapping takes the rows its two ends move to, and per character box, the shift at the box's centre.

The edge cases are these. Regions lower than kMinShearRows are too small to measure. Slopes under kMinRegionShear are left alone, so level text keeps its old path untouched. If allocation fails, I fall back to the unlevelled image. Vertical tasks and turned regions skip the step entirely. Once the image is swapped, h and task.bottom must follow the taller buffer. Every coordinate written back has to be unsheared before the existing crop-to-caller shift, and clamped to the region's rows.

The test renders the four-line heading in TeX Gyre Heros bold at 16 points with 0.8 leading, rotates the page by +2.5 and -2.5 degrees, and recognises the whole page at 1 bit per pixel. It should pin down three things. First, the result has exactly four lines. Second, at least half of each line's expected words appear. Third, every non-space glyph box lands on real ink: the ink pixels in the box, times three, must exceed a quarter of the box's area. That check catches boxes left at levelled coordinates. The test skips when fonts-texgyre is missing, and it needs <algorithm> for std::max.